The XYZ file tests do not read their data files the way the program does. They open each file themselves and split it into lines with their own small routine, whose comment says it splits "like the file reader does". That copy can quietly drift from the real reader, and then the tests would check input the program never sees. The tests should load their data files through the project's own text-line reading, and fail clearly when a file cannot be read. The Windows line-ending file should still parse to the same five methane atoms.

Right now `readDataFile` opens the data file in binary with an `ifstream` and hands the whole text to `splitLines`. That routine optionally turns CR LF into LF with `replaceAll`, which probably comes from `table/core/Numbers.h`. It then cuts the text at each LF and leaves out the empty piece after a final LF. The stated point of all this is to behave like the file reader, but it is a second copy of that reader's rules, kept by hand. `SpacedTabbedAndWindowsFiles` also runs `methane_crlf.xyz` twice, once with the carriage returns dropped and once with them kept, to cover both ways the text might arrive.

I would rather call the real reader, `readTextLines` from `io/TextFile.h`, with the full data path and a vector to fill. I wrap the call in `EXPECT_TRUE` and stream the file name, so a missing or unreadable file reports which one it was, as the old `in.good()` check did. With that, `splitLines`, the `dropCarriageReturns` flag, and the `<fstream>`, `<iterator>` and Numbers includes all go. Keeping a copy of the splitting would only add a second rule set that can fall out of step with the first.

The CR-kept loop goes away, because once the test reads through the real reader there is only one form of the input: the one the program produces. I still need to confirm how `readTextLines` handles CR before LF. The methane test keeps expecting five atoms, starting with "C 0 0 0" and ending with "H 0.6291 -0.6291 -0.6291". So whichever place removes the CR, the reader or `parseXyzLines`, that expectation pins it. The same goes for a file with no trailing newline, or one with a final LF: the line count the parser sees now comes from the real reader, so the co.xyz result of "C 0 0 0" and "O 0 0 1.128" depends on it. Other callers of `readDataFile`, such as the huge-line test, only pass a name, so they need no change beyond losing the flag.

What the tests should pin down stays as before: co.xyz with its spaced columns and the tabbed blank comment parses to its two atoms, and the CR LF methane file parses to the same five atoms.